The club tutorial does not pick up when the player enters the corridor or a room screen. The fade-in finishes, but the tutorial never learns which screen is now showing, so it cannot advance or explain that screen. The tutorial needs to follow each screen change.

In BrightenStep the corridor case shows the room, the credits counter and the quick-menu tab. Most other screens go through the default case and EnterScreen(c.currentScreen). Nothing in either path tells the tutorial that the screen is up. The tournament and final-challenge cases run their own way and are left alone, since the final challenge runs from its constructor. I'll call a tutorial hook, declared in the club tutorial header, at the end of the corridor branch with ScreenCorridor and after EnterScreen in the default branch with the current screen. The call comes after the screen is built, so the tutorial acts on a live screen rather than a fading one.

The challenge screen now marks SetTutorial as override, and the instant-play screen marks SetTutorial and SetTutorialStage as override. That probably means the hook reaches them through virtuals on ClubScreenBase. I still need to confirm that the base declares these and that the hook does nothing when no tutorial is active. A test should check that after a fade into the corridor, or into a default-case screen, the tutorial gets exactly that screen once.